On a skinned form, a transparent control that paints without a buffer shows the wrong background behind it. This applies whether the control is windowed or windowless. It shows the form's own colour, for example plain blue, when it should show the skin's client background. It also does not pick up a changed skin background when it repaints. Such controls should show the same client background the skin paints around them, and should ask for it again at every paint.

In DrawParentBackground, the unbuffered branch creates a temporary TTeBitmap the size of the control. It fills that bitmap with eraseInto and copies it to the DC. eraseInto runs the form's own erase, and on a skinned form that erase knows nothing of the skin. So the control gets the form's Color instead of whatever the skin's OnPaint draws for the client area. The buffered path presumably goes through the skin already, but I still need to confirm that.

My fix is to look up the skin with FindFormHook(Control), and only when we are not designing and a form exists. When a skin is found, I dispatch WM_ERASEBKGND to it, aimed at the temp bitmap. The skin then paints exactly what it paints for the client. First I save the DC, shift the window origin by the control's Left and Top so the skin draws in form coordinates, and clip to request.Bounds so only the requested part is drawn. I pass lp as the message's lparam and restore the DC afterwards. Sending the message to the skin reuses its own client-painting path instead of making a second one in parallel. Without a skin, the old eraseInto behaviour is kept. This requires including te_forms.h.

The test should place one windowed TTeCustomControl, explicitly set to kspNoBuffer, and one TTeGraphicControl, asserting that its default is kspNoBuffer. Both controls are transparent and sit on a blue form whose skin paints solid red. Pixels inside each control must be red. After the skin's colour changes to lime and only the control is invalidated, the pixel must turn lime, which proves the background is not cached.